The troop and mission code uses a bare 255 for several unrelated meanings: an empty route waypoint, a target reference that is indexed through its second byte, and a cleared slot. Because these all look the same, the code is hard to read and easy to get wrong. Each use should say which meaning it has, and behaviour should not change.

In this file, raid_set writes 255 into target_a, and target_b then holds the index of the town or troop being aimed at. detour_choose also writes 255 into both bytes of route[0], which marks the first waypoint as unused. These are two different meanings. Other places compare against the same literal, for example plan_escort when it checks route[0][0]. I am replacing each 255 with the named constant for its meaning: REF_INDEXED for the target reference and ROUTE_FREE for the route slot. The same work is going on in the related files. There I am also adding names for cleared fields (KIND_NONE, REF_NONE, PHASE_NONE, COORD_NONE) and for a few limits.

The constants must keep the value 255 so that stored data and the checks that test for 255 still agree. One example is the `wx & 0x80` test in home_spare_range, which only works for free slots if ROUTE_FREE keeps that bit set. The memset in mission_validate fills whole routes with ROUTE_FREE, so that constant must fit in a byte. A test should confirm the values are unchanged. It should also check that after detour_choose, route[0] is still free whenever the 1-in-3 early return fires or home_hex fails.